The program already prints a reason on standard error before it aborts, for an uncaught exception or a fatal GLib message. That reason is lost in three cases. The first is a warning that G_DEBUG=fatal-warnings makes fatal when GTK or dconf logs it through structured logging. The second is a crash signal such as SIGSEGV or SIGFPE. The third is a SIGSEGV or SIGABRT that another process sends. Each of these should leave one line on standard error. A crash should give the signal and its address, and a signal from outside should give the sender's process id. Without this, a desktop crash or kill leaves only a core dump. A plain abort() from the program itself should add no extra line.

Today the structured writer passes every non-fatal level straight to g_log_writer_default. A warning logged by dconf through g_log_structured is therefore not fatal by its own level. GLib's default writer then applies the always-fatal mask and ends the program, and our reason line never appears. The g_log path does not have this problem, because its handler already receives G_LOG_FLAG_FATAL. Crash signals are not handled at all, so a SIGSEGV or a kill sent from a terminal ends the process silently.

For the structured case I need the current always-fatal mask. GLib has no getter for it, but g_log_set_always_fatal returns the previous mask. I can set the mask and then put the old one back, with a mutex around the pair. Messages that come from the old API carry a GLIB_OLD_LOG_API field, and I have to skip those, or they would be reported twice because old_api has already decided. When a level was made fatal, I print the line with G_LOG_FLAG_FATAL added. I then still call the default writer, so GLib ends the program the way it did before. I considered aborting myself instead, but the default writer's behaviour is what the program had until now.

For signals, the handler must use only async-signal-safe calls. It reports si_addr for faults, and si_pid when the signal came from another process. An abort() inside the program raises SIGABRT from the process itself. The handler has to recognise that and stay silent, because the program, or the library that called abort, has already given its reason. The header has to say that say_why_on_abort should run before other libraries install their own handlers, so that those handlers chain to it.

The death tests need several cases. One is a structured dconf warning under a mask that includes G_LOG_LEVEL_WARNING. Others are a null write, which expects "aborting: signal SIGSEGV at address 0x0", and an integer division by zero, which expects SIGFPE with some hex address. For an outside sender, the test forks a child that kills the parent, waits for the child, and then pauses. If delivery fails, the pause hangs and the death test fails. The outside-sender cases cover SIGSEGV and SIGABRT, each expecting "sent by process" and a pid.

I also want a separate test where the program's own std::abort output must not contain "aborting: signal", and gmock's Not(HasSubstr) expresses that check. Every crash-signal case, and the own-abort test, first drops RLIMIT_CORE to zero, so the test folder does not fill with core files.